The two tests that run two workstations on the same document each carry their own copy of the code that launches the --modifica-documento child processes. Both rebuild the connection parameters, pick the SQLite file or the database name, build the go-file paths and start one process per change. The second test differs only in also passing a "-salva" go file and an answer. This duplication is error-prone whenever the launch arguments change, and it makes a third such test costly to write. I want one shared way to start the workstations, with both tests behaving exactly as they do now.

Today both `DuePostazioniSulloStessoDocumentoNonSovrascrivono` and `DuePostazioniIlLatoRifiutatoTieneIlSuoLavoro` open by reading `archivio->params()` and choosing `p.file` for SQLite or `p.database` otherwise. Inside their per-case loop, each then walks over `{c.a, c.b}`, appends a go-file path built as tempDir plus "/<prefix>-<n>-<index>" to `via`, and starts `QCoreApplication::applicationFilePath()` with `--modifica-documento`, the backend name, the location, the document id, the change, the go file and the temp dir. The second test adds two more arguments: `via.last() + "-salva"` and the answer `c.risposta`. Apart from the prefix ("via-" against "unisci-") and those two trailing arguments, the code is identical.

The fix is to hoist this into a member of the `Editor` fixture, next to the existing helpers such as `fatturaDueRighe`. It takes the document id, the list of changes, a name prefix, the `via` list by reference and an optional answer. The return value is the vector of started `QProcess` objects held in `unique_ptr`. The tests then pass `s("via-%1").arg(n)` and `s("unisci-%1").arg(n)` as prefixes, so the helper's "/%1-%2" format, with `via.size()` as the index, yields exactly the paths the inline loops built before. Keeping `via` as an out-parameter matters, because both tests read those paths afterwards to release the workstations, so the helper fills it rather than owning it.

For the answer I use a defaulted `QString` and append the "-salva" go file and the answer only when it is non-empty. This keeps the first test's argument list unchanged. One edge is that a case with a deliberately empty `risposta` would silently lose the two extra arguments. I should check that every `c.risposta` in the second test's table is non-empty, and I probably expect that it is. A separate boolean flag would avoid the ambiguity, but the empty-string default reads more naturally at both call sites.

The index comes from `via.size()` at the moment of appending, as before. With a fresh `via` per case, the indices are 0 and 1. If a caller ever passed a non-empty `via`, the numbering would continue from there, which matches the old behaviour and is harmless.

Nothing else needs to change. The `p` and `dove` locals leave both tests, since nothing else in them uses these values. The process handling after the launch also stays as it is: the wait for the first readable output, the `riga` line reader and the writing of the go files. The helper only starts the processes and does not wait, because the two tests synchronise differently afterwards.

This is a refactor of test code, so the check is that both parameterised tests still pass on every backend with the same outcomes. Each pair must still end with one side saved and the other refused, and in the merge test the refused side must still save after its second go file. If a test failed only on one backend, I would first suspect the SQLite file against database-name choice, which now sits in one place.